Today every generated sphere gets a mapping-coordinate seam of doubled vertices where u wraps. That seam breaks smooth normals across the join and adds vertices that untextured spheres never need. Callers should be able to ask for a sphere without texture mapping. Such a sphere should be closed and seamless, with normals that stay smooth all the way round.

At present Grid always builds (columns + 1) x (rows + 1) points and always emits mapping coordinates (u * uRepeat, 1 - v). The u = 1 column duplicates u = 0 in position but is a separate vertex. Normals probably get averaged per vertex, so they split along that seam. This is fine for a textured sphere, which needs distinct u at the join, but it is wrong for a plain one. I am giving SphereMesh a textured parameter and describing the grid with a GridShape of columns, rows, wrapU, wrapV, textured and outwardUV. When wrapU is set and the surface is not textured, the last column folds back onto the first. When wrapV is set, the last row folds back the same way. Index wrapping with modulo handles both cases. Mapping is emitted only when textured.

The uRepeat factor goes away. Every caller of SphereMesh and Grid (the torus among them) needs updating, and those callers still need a look. Collapsed pole triangles are still dropped by the area check. A test should check vertex counts for both modes. It should also confirm that the untextured mesh has no mapping and that no face indexes out of range at the wrap.